The grid model keeps every cell of every row as its own string, so a grid of a hundred thousand rows holds a string object and a separate allocation for each cell. Memory use grows far beyond the text itself. Large grids should take much less memory. Reading, editing, sorting, moving, saving and loading cells must behave as today, and saved grid files must stay compatible.

Today each `Row` holds a `QStringList cells`, which may be shorter than the column count. `cell()` returns an empty string past its end. `setCell` does nothing when an empty text lands past the end; otherwise it resizes the list when the column lies past its end, and assigns. The overhead per cell, not the text, dominates big grids. I plan to pack a row into one `QString`. The first unit holds the cell count, then each cell's end offset takes two units, then all the texts follow back to back. One allocation per row replaces one per cell. Reads can hand out a `QStringView` slice, so `sortRows` can compare views instead of building copies through `cell()`. Because the count fits in one unit, a row must have fewer than 65,536 cells. Ends are split into high and low halves, so long texts stay valid. `resize` and `move` can simply rebuild the row through a list, since they are rare.

A few other places must change with this. `setCell` should keep its early return for an empty text past the end, then let `set` grow the row. `saveGrid` should stream `toList()` so the file format does not change. `loadGrid` should read into a list and then assign it. Tests should check several things:
- a cell grows or shrinks in the middle and later cells still read correctly;
- a cell set past the end extends the row with empty cells;
- an empty text past the end leaves the row untouched;
- an index out of range gives an empty view;
- a cell longer than 65,535 characters reads back whole;
- `move` keeps the texts in the right order;
- a save then load round trip gives back the same grid.